The help and about actions can't show the About dialog through the same service-injection path as the other dialogs, because no help-dialog service is registered at startup. Wire the About dialog into startup and shutdown the same way as the backup, favorites and publishing dialogs, so the help commands work and are cleaned up on exit.

Today TProgramStartup::CreateMainForm registers a set of dialog services and runners: SetBackupDialogServices, SetFavoritesDialogServices, SetPublishingDialogServices, the password sources, the clip-library options runner and so on. FreeAll clears each of them back to nullptr. The help side probably already reaches its About dialog through a service pointer, set by SetHelpDialogServices, that nothing assigns. So I need to include the AboutDialog header, pass &AboutDialogServices() during CreateMainForm, and reset it in FreeAll.

I'm following the existing pattern of a setter plus a services accessor, not calling the dialog directly. That keeps the command layer from depending on dialog code, and it lets tests inject a fake. The setter and accessor probably live in other files and still need checking: that the help code handles a null service gracefully, and that AboutDialogServices returns a long-lived object. Placing the nullptr reset in FreeAll alongside the others avoids a dangling pointer after teardown. A test should check that the help services are non-null after startup and null after FreeAll.